The music player and the editing features are switched on or off with preprocessor conditionals that are scattered through the session, main-form and overlay code. In every such place the `#ifdef WithMusic` include and `#ifdef` block repeat the same idea. One variant's code can break without the other build noticing, and the guards are easy to miss when a new call site is added. Each call site should read the same in every build, and the full and reduced builds should behave exactly as they do now.

In this file, PartyWentAway calls StopMusic under `#ifdef WithMusic`. FollowParty's step 24 also sits under that guard: it checks MusicReady, then hands over PendingHUDKey with TakeMusicKey and calls UpdateMusic. The music header is included only when the macro is defined. Other files repeat the same pattern for InitMusic, LoadMusicConfig, DoneMusic and StopMusic, and for the editing-only map and HUD actions. Because of this, whichever variant a build leaves out is never compiled.

I am routing music through one switches header, core/Tarvik_Switches.h. It gives StopProgramMusic and UpdateProgramMusic(key), which every build can call, and probably does nothing in the reduced build. UpdateProgramMusic has to keep the MusicReady check inside itself, so the no-audio case still skips the key handling. The same header's WithMusic and WithEditing are usable as ordinary conditions (`if (WithMusic)`), so the HUD tip text and the editing buttons become plain `if` statements and both branches still get compiled.

I considered keeping `#ifdef` and only moving the include, but that still hides one build's code from the compiler. Step 24 must still run after RunItemPasses and before KeepFreeMapPosition, and PendingHUDKey must still be cleared afterwards. A check should build both variants and confirm that leaving a session stops the music and that the volume keys reach the player only when audio is ready.